The test sources do not follow one layout. Some files put spaces inside braced initialisers and some do not. Trailing comments sit at different columns. Some one-line loop bodies are wrapped and others are not, and function bodies open their braces in different places. In the tunnel test, the table of angle and depth cases uses its own hand-made alignment. A formatter should be able to run over these files and leave nothing to change. That keeps future reviews down to real changes rather than whitespace. No test's behaviour or expected values should change.

The tunnel test writes its cases table as one braced entry per line, with spaces inside the braces. The explanatory comments are aligned by hand. The render test's trailing comments sit at uneven columns: the first two lines put the comment marker one column earlier than the third. The loop over texture pointers writes its initialiser list with inner spaces. Nothing here is wrong at run time. The file simply does not match the layout the formatter produces, so running the formatter over the project would rewrite it.

I reformat to what the formatter emits, not to something I like better by hand. If I tidied it manually the formatter would undo it on the next run. For braced lists that means no inner spaces. The cases table gets packed several entries to a row where they fit. Each trailing comment stays attached to the entry it follows, and comments on consecutive lines are aligned to one column. The packed table is a little harder to scan. Still, I leave the formatter's output alone, because the whole point is that the formatter's output is stable.

The main risk is that a comment ends up beside the wrong case. In the original each comment follows a particular entry: depth 280 follows {10,0}, the atan2 note follows {0,10}, the -64 note follows {0,-10}, the wrap note follows {4,0}, r = 5 follows {3,4}, and the top-left corner note follows {-256,-192}. After packing, each of these entries has to stay the last one on its row so its comment still sits beside it. The values in every entry and every EXPECT_EQ must stay exactly as they are. The same pass touches the other test files and the spectrum source: brace placement, one-line loop bodies, wrapped death-test blocks and operator line breaks. Every one of those edits should stay whitespace-only.

No new test is needed, because the behaviour does not change. The existing suite passing unchanged is the check. The same goes for the formatter reporting nothing left to change on a second run.